The settings window has a fixed height, so it cannot adapt when a message appears or disappears, or when the desktop's fonts need more vertical room. It should keep its set width, or wider if the fonts require it, and be exactly as tall as the content shown, refitting whenever that content changes.

Today SettingsView declares kWidth/kHeight and kMinWidth/kMinHeight. The constructor sets a minimum size from the two minimums, and the window controller fixes the window at kWidth by kHeight, expanded to minimumSizeHint. The hard-coded 480 height is the root problem. When a feedback message shows, content may be clipped or the window left with slack. Raising the constant would only move the mismatch. So I drop both height constants and keep only the minimum width. I add a public fitToContent() that fixes the width at kWidth, or what the fonts need, and sets the height from the layout. The controller calls it in place of setFixedSize.

To refit on later changes I override event(). On a LayoutRequest, only when the view is a top-level window and already height-constrained (maximumHeight differs from QWIDGETSIZE_MAX), I call fitToContent. That guard stops fitting while embedded or before the first fit. I also add a changeEvent override, probably for font or style changes, and split icon creation into makeIcons() so icons can be redrawn from the current palette. A test should pin down that showing and hiding a message changes the window's height, and that the width stays at kWidth.